The contrast matrix only ever judges cells by WCAG 2.2. Its tooltips appear only over cells, and they never say which slots the two colours come from. The headers give no tooltip at all. The diagonal also gets a lamp, though a colour on itself needs no verdict.

The matrix should be able to judge by APCA as well as by WCAG. The lamps and hints should follow whichever measure is chosen. Hovering a row or column header should name the slot and give its colour in HTML notation. Cell hints should name the text slot and the background slot.

Today ContrastGridView keeps the colours, their slot numbers and the contrast cells. Its tooltip handling maps the mouse position through cellAt and shows contrastCellHint for that cell, restricted to the cell's rect. Anything outside a cell hides the tooltip. paintEvent draws "Aa" in every cell, and every cell gets a wcagLamp square from the ratio, diagonal included. The rules side is gaining an lc field in ContrastCell, a ContrastMeasure enum, contrastLamp and a measure-aware contrastCellHint. So the view needs to carry a measure and pass it through rather than call wcagLamp directly.

I add a setMeasure that stores m_measure and repaints. setColors also takes the slot names, which the page probably builds with the new slotName helper, so the view stays ignorant of info texts. For the tooltip I pull the text-building out into hintAt. A new headerAt returns a slot index when the point lies in exactly one header band. Below header on both axes is the corner, and beyond header on both is the cells. The test is whether x >= header and y >= header disagree, and the index must also be below count(). Header hints read "name: #RRGGBB", using ColorNotation with NotationHtml. Cell hints prefix "Schrift: %1, Hintergrund: %2" with row and column names before the rules' hint. I drop the rect argument from showText, because a header tooltip has no cellRect. The cost is that moving within one cell no longer keeps the tooltip pinned to that rect.

For the diagonal I still paint the sample but skip the lamp, since ratio 1 and Lc 0 would only ever show red noise. Edge cases need care. m_slotNames must be the same length as m_colors, or indexing by row or column breaks, so every caller of setColors has to be updated to pass names. An empty grid gives an empty cellSize, which headerAt already treats as "no header". The page (Z_Kontrast or whichever hosts the grid) needs a control to switch the measure and must call setMeasure.

Tests should cover four things. headerAt returns -1 for the corner and for cells, and the right index in each header band, including the last one. hintAt over a header contains the slot name and the HTML colour, and over an off-diagonal cell contains both names. Switching to APCA changes the lamp colour for a cell whose WCAG and APCA verdicts differ. Diagonal cells carry no lamp.